The store still takes over the save hooks by replacing each hook's single handler, remembering what was there and calling it along. On close it restores that handler only if its own is still in place. Anything that registers after the store, or closes out of order, leaves the chain wrong. The store should instead be one listener among several, as the window and tests are. When a save hook has no room left, opening must fail with "<path>: the store cannot follow <hook>: that hook has no room for another listener", stay closed, keep no hooks and write nothing. A new store's flight log should start erased.

Today OpenStore, once the file is loaded or written, stores each save hook's current handler in store.earlier and installs OnSave. OnSave then calls the earlier handler after writing. CloseStore puts the earlier handler back only if HookHandlerOf still returns OnSave. This is a hand-built chain over a single slot. If a test registers after the store, the store's close skips the restore and the chain is left broken. The hooks header now gives each hook a fixed list of listeners with tokens, and its callers are moving to it, so the store should do the same.

With a list, the store no longer forwards to anyone. The hook calls every subscriber in order, so the earlier array and the forwarding call in OnSave go away. The store keeps one HookToken per save hook, and closing means unsubscribing those tokens. Tokens are not reused soon, and unsubscribing NoHookToken does nothing, so a StopListening that walks every token and clears it is harmless on a partial or repeated stop. I could keep the old approach and only check HookHandlerOf more carefully, but that cannot work once other code stops owning a single slot.

Subscribing can now fail: SubscribeHook returns NoHookToken when the list is full, at HookListenerCapacity. The store must listen to all four save hooks or to none. So Listen subscribes in order and, at the first failure, stops everything it got and names the hook with HookName. I do this first in OpenStore, before any load or write, so a full hook leaves no file behind. The load-failure and write-failure returns then also have to stop listening. Because the store listens before store.form is set, OnSave must return early while the form is still null.

I am also fixing where the flight log slots come from. For an existing file they still fill from the table. For a new store I erase the slots and show them before building the text, so the new file records an erased log the way the instrument's memory starts. Erasing may itself run save hooks, and the early return in OnSave covers that. The slot work now comes before store.path and store.form are set instead of after.

The test should fill HookEraseFlightLog with a throwaway listener until subscribing fails, then open the store. It should check that the result is not ok and the store is not open, and that the error text matches exactly. It should check that HookSaveHobbs, subscribed earlier in the order, is back to one listener, and that the folder is still empty. The existing store tests should keep passing with the store as a listener beside the window.